Building an updater holds too much in memory at once. Choosing between an entry's bodies compresses a whole copy of the entry just to learn its packed size. Patch.dat is only streamed when some entry has streamed bodies; otherwise it is built whole and then compressed. Peak memory should stay bounded on large builds, and the resulting images must be byte-for-byte what they are now.

Right now the engine picks a body by writing a one-entry patch file into a buffer and calling CompressBzip2 on it. That keeps the entry's bytes and the packed stream both in memory next to the bodies. The builder also writes Patch.dat whole when no entry is streamed, and bzip2 needs about eight bytes of working memory per block byte on top of that. I'm pulling the stream compressor out of RecordWriter into a shared piece. A size-only counter can then use it: it takes the pieces WritePatchFile hands over and keeps only a running total. The builder can stream Patch.dat on every path. I can't just estimate the size, because the choice between bodies has to match the real compressed size. The counter must use block size 9 and the same work factor as CompressBzip2.

The streamed-writer test should check this for both an empty entry list and a mixed list, the mixed one now including a difference entry. In each case the pieces must join to exactly the whole-buffer output, PatchFileSize must equal its length, and the counter's result must equal CompressBzip2(whole).size(). Without the empty-list case, a patch file with no entries would go unchecked.